In the older gauge schema, a macro whose text holds @1 … @9 ignores the argument list written after its name. The list stays in the script as literal text, and the placeholders are left unfilled. Arguments should work the same way in both schemas.

Duplicate macro names are a second problem. A definition that sits inside a <Comment> can currently win over a real definition of the same name. It should count only when nothing else defines that name.

Right now `Expand` reads an argument list only when `withArguments` is set, and that flag is the newer-schema switch on `MacroExpander`. It also requires `TakesArguments(body.chars)`. An older-schema gauge that writes @M(a, b) never gets its list read. The "(a, b)" text falls into the script, and the @N placeholders are not replaced by arguments. I'll drop the schema flag from the struct and key only on whether the body holds @1 … @9. The budget accounting for the scanned list stays as it is. Callers that construct the expander with the flag will need updating, and that still needs a look. A macro whose text holds @N but gets no list should make each @N expand to nothing.

`Index` currently emplaces every macro in order, so the first definition by position wins even if it sits inside a comment. I'll do two passes: first the macros with `inComment` false, then those with it true. Because emplace keeps the first entry, a commented definition fills in only when no live one exists. Tests should pin down the following cases. Old-schema @M(a, b) substitutes its arguments. @M without a list blanks its @N. A live definition beats an earlier commented one of the same name. A name defined only in a comment still resolves.